When the batch converter cannot handle a file, it prints only the path and the panel's generic message, such as "このファイルは 処理不能です (^_^;)". The user cannot tell a missing file from a directory, a text file with a .jpg name, or a truncated JPEG. A failed write looks the same whether the cause is a permissions problem or something else. Each failure line should say why, in the system's words ("No such file or directory", "Is a directory", "Permission denied") or in the decoder's ("not an image Plendo reads", "damaged JPEG data"), ahead of the existing message.

At the moment ReadWholeFile catches everything from platform::ReadFileBytes and returns an empty vector. An unreadable file then flows on as undecodable and ends up with result.decoded left false. That is fine for control flow, but it discards exactly what the user needs. The read layer knows whether open failed with ENOENT, whether fstat found a directory, or whether the size passed the limit. The decode layer knows whether the bytes looked like an image at all. Neither reaches FileConversion, so Commit can only show kMsgUnprocessable.

The platform side is getting a Reason() on FileReadError that carries strerror text, and FileConversion is getting a reason string. So in this file I want ReadWholeFile to take a string reference and fill it. For FileReadError it takes e.Reason(). For anything else it takes strerror(ENOMEM), since the probable other throw there is an allocation failure when sizing the buffer. It still returns empty bytes, so the rest of Convert keeps treating an unreadable file as undecodable. Passing result.reason straight in from Convert keeps the signature change local.

For decode failures I want a short description that comes from the bytes themselves, not from whichever decoder threw. imaging::DetectFormat already classifies the data. I map each known format to a display name and say "damaged <name> data". Unknown data gets "not an image Plendo reads". I prefer this to threading decoder exception messages through, because those vary by library and would not be stable enough to test. The sniffed format is also what the user can act on: the file is a JPEG but broken, or it is not an image at all.

An empty byte vector from a failed read also ends in ReadSource failing. ConvertDecoded must therefore keep the read reason and only fill in a decode reason when result.reason is empty. Otherwise a missing file would be reported as "not an image Plendo reads". WriteResizedJPEG has three later spots where result.decoded is set back to false: two catch-alls around the staged decode and JpegRows->Finish, and the DecodeError catch. Each of these needs a reason too. A read failure cannot reach them, because the bytes decoded once already, so assigning DecodeFailure(bytes) directly is fine there.

Beyond this file, ResizeEngine::Commit has to hand c.reason to the host before the unprocessable message. The write path needs the same treatment through OutputFileError's Reason(), so a locked output says "Permission denied" before the write-error text. The batch front end then formats "plendo-batch: path: reason: message". I also need <cerrno> and <cstring> here for strerror and ENOMEM.

A test should run the batch once per case and pin the exact stderr line. The cases are a missing path, a directory named folder.jpg, a text file named text.jpg, a JPEG cut to its first 30 bytes, and a read-only existing output with overwrite. Their expected reasons are "No such file or directory", "Is a directory", "not an image Plendo reads", "damaged JPEG data" and "Permission denied". Each should exit with kExitSomeFailed. The existing mixed-batch expectation changes to the new prefixed form. The strerror strings are platform words, so the expectations assume the usual glibc text.